When a power meter answers after the time-out, its late reply is handed to whatever request goes out next. Each dialog then has to guess from the reply's shape whether it belongs to that request, and the guesses differ from dialog to dialog. What is wanted is that no request ever takes a late reply meant for the request before it. A read that is late every time it is sent should be given up and report a read error, not stay quiet. Outputs and settings should never be acknowledged by someone else's reply.

Right now the late-meter tests assume that a late reply lands on the next request. In the output test, "$013" goes out, then "@01O1" picks up the ratio read's late "!AA" and four hex digits. The dialog has to recognise that this is no acknowledgement of the outputs and send the read again. At the end the test expects an empty status. Elsewhere, dialogs keep a CLateReplyGuard or judge replies by their shape: a register count in the 63508 groups, "!5000000" versus a time-out "000" in the V1333E configuration. That is fragile, and each dialog has to get it right on its own.

The fix belongs in the link, not in yet another guard. After a miss, the next request waits one more time-out, so a reply that comes late is dropped before anything else goes out. Probably that is also why the 6384 tick after a miss takes 100 ms longer. Once that is in place, the per-dialog guard, with its IsReadBack and RangeRows caveats, can go. The dialog's Send wrapper goes with it.

For this test file, the expectations follow from that. "$013" and "@01O1" both go unanswered in time, and the read goes out again. With the line still late, every send of the ratio read times out, so the read is given up. The status should therefore read "Read Error!", not be empty. The output write must still not be taken as acknowledged. It stays pending, says nothing meanwhile, and goes out once more when the meter answers, which is the count of exactly one "@01O1". The setting test keeps its body; only the file's header comment needs rewording so it no longer describes the late reply arriving at the next request.